The solids part of the heat-exchanger model still reads its set-valued parameters (the NC and CI substream sets, component lists, analysis component and attribute sets, outlet connection names) through an older accessor and set type. Nearby code already reads scalar parameters, such as the PSD flag and the global flow option, through the newer short accessor. Every set read in this part should use that same accessor and set type. The generated equations must stay exactly the same: same statements, same components, same outlets, same empty-set early returns.

Today this file reads sets in the old style. `Sets` stores `nc`, `comps`, the four `analysisComps`/`analysisAtts` and `proxDry`/`ultDry` as `SUValue`, filled from `.Value()` on `NCSOLID`, `NCSOLIDS.StringSet()` and each analysis global's `GlobalLink()`. `EachConnection` gets the outlet names from `outs.ConnectionNames().Value()`. The gates in `Solids` and `SolidsMolecularWeights` call `.Value().SetSize()` on `NCSOLID` and `CISOLID`. Yet a few lines away the same code reads `p.PSDNC.v()`. So one file reads parameters two ways, and that is what needs fixing.

I will use `.v()` for every set read and hold the results as `QV_SetValue`. For connections I will go through `ConnectionSet()` instead of `ConnectionNames()`. I could leave a thin `.Value()` shim in place, or keep `SUValue` as the stored type and only change the call sites. Either way, readers would still meet two spellings of the same idea. The shared kv helpers already take a set value, so a plain rename costs less than an adapter.

This file has no logic of its own to change. It does depend on the helpers accepting the new type. `EachName`, `EachInt` and `exchanger::EachShared` get sets straight from `.v()`. So do `kv::NameSet`, built for `covered` from each `analysisComps` entry, and `ProcArgs::vector` and `ProcArgs::matrix`. The gates call `SetSize()` on whatever `NCSOLID.v()` and `CISOLID.v()` return, so that result needs `SetSize()`. I still need to check each of these signatures, especially `EachShared`, which is also called with a `const SUValue&`. I also need to check that copy-assigning into the `Sets` arrays behaves as before.

There are a few edge cases. An empty NC or CI set must still make `Solids` skip `NcSolids`/`CiSolids`, and an empty CI set must still make `SolidsMolecularWeights` return before the procedure call. In `EachConnection`, an outlet whose phase is missing or is "Free Water" must still be skipped. So must a name with no connected port, if the lines I don't touch still do that. In `OutletFromHoldup`, a null `vol` must still return before any call to `vol->NCSOLIDS` or `vol->NCSOLID`.

The same rename has to happen in the files that share these sets. In the options assignment, the side-list name comes from `ComponentList().v()`, and the per-outlet loops over connection names move to `EachName` over `ConnectionSet().v()`. `NOUTSH`/`NOUTSC` count the new sets. In the CI solids file, `Components()`/`Elements()`, the `Ci` members, `FamilyComps` and `Outlets` change the same way; there `continue` becomes `return` inside the lambda. In the holdup volume, `ComponentSet().v()` binds to a `const SUValue&`, so that conversion has to hold. The rest of the project may still have `.Value()` or `ConnectionNames()` callers, and I need to look for them.

A test should check that the equations generated for a case with NC and CI solids are unchanged from before. That means the same statement numbers, the same component pairs in the `EachShared` links, and the same outlet count with free-water outlets left out. It should also check that a case with empty NC and CI sets produces no solids equations. The procedure calls should still get the same vector and matrix arguments. Finally, the `NOUTSH`/`NOUTSC` counts and the side-list assignments should come out identical.